When a section or a content is deleted from the data form, its picture file is removed and a "DEL" line is journalled for publishing. Today this form does that with its own loop, and it never checks whether anything still names the file. If another save commits a row or record naming that same file between our read and the delete, the file is lost and its published copy is removed too. Every media deletion in the editor should behave the same way: remove only files nothing names any more, journal exactly those, and report the first failure.

Right now, this form keeps its own helpers. An `Imagen` struct pairs a content picture's path with its journal name. `imagenContenido` builds one from `ruta_medio(kContenido, …)`. `borrarImagenes` walks the list, calls `borrar_medio`, journals "DEL" through `anotar_comando_ftp` one line at a time when the deletion returns true, and keeps the first exception. `botonEliminarSeccion_Click` gathers the section's pictures before the cascading delete and passes them in afterwards. `botonEliminarContenido_Click` does the same for a single picture.

The gap is timing. The paths are read, the rows go, and then the files go without a second look. Meanwhile a save in another session could commit a row or record that names the same file. The loop would still delete it and journal a DEL, so both the local file and the published copy would disappear while something still points at them. The decision whether a file is still named has to be taken at deletion time, under the database's write lock. It cannot be taken when the caller read its rows. I don't want to write that check into this form. The shared `borrar_medios_anotados` in EliminarFilas.h already deletes and journals DEL for family and article removal. I'm reworking it to go through `quitar_medios_sin_nombre` (MediosNombrados.h), which returns only the files it decided to remove. I'm also adding a plain `borrar_medios` that removes the same way without journalling.

So this file drops `Imagen`, `imagenContenido` and `borrarImagenes`. It includes EliminarFilas.h instead of DiarioMedios.h, collects plain `fs::path` values from `ruta_medio`, and hands them to `borrar_medios_anotados`. The journal name comes from the path's filename there, just as it did here. `informar_fallo` still receives the returned exception pointer. A nice side effect is that the DEL lines go in as one transaction rather than one per file.

There is one behavioural difference I need to accept knowingly. The old loop journalled only when `borrar_medio` reported success. The shared function journals every file it tried, whether the removal worked or not, because the row is gone and the published copy should go either way. Files that are missing get no entry in either case, and the shared function gives still-named files none either.

The same pattern repeats elsewhere, so those places change as well. `FormContenido::eliminarFoto` has its own delete-and-journal with `nombreMedio`. It should go through `borrar_medios_anotados` and rethrow the failure, so the form keeps throwing as before. The logo and print-logo cleanup in `FormEmpresa::guardar` and `FormAbrirEmpresa::eliminar`, the old cover in `FormDatos::guardar`, and the catalogue files in `eliminar_catalogo` all call `borrar_medio` directly. Those switch to `borrar_medios`. Where the old code swallowed failures ("an old file that stays is harmless"), the new call's result is simply ignored. `FormEmpresa` also gets a `MedioPendiente::confirmar` over both media, replacing its hand-rolled loop.

Tests should pin down four things. First, a file that a row names again between reading and deleting stays on disk and gets no DEL. Second, a missing file gets no entry. Third, when several files fail, every file is still tried and the first failure is returned, with null when all of them went. Fourth, deleting a section removes the pictures of all its contents, including ones the contents list isn't showing.